In the demo lessons, a step that says "pull the ride's lever" counts as done when the lever is clicked while nobody is aboard. That click sends nobody: Mirel only walks to the ride and back, or the lift runs empty. The lesson then moves on and the clock starts, even though the player never sent a rider. This happens on the lagoon boat, the lagoon submarine and the slopes lift. A click on an empty ride should leave the lesson waiting, with the day held, until a click actually sends the rider.

Today a lesson step waiting for a station action probably completes on any queued action at that station, whether or not anyone is there to serve. On a ride the lever click queues an action even when the seat is empty, so the step is met, or kept for later, by what is only a walk. The storm test in this file even leans on that. It clicks the boat's lever at (650, 470), ticks 60, then carries the tourist aboard, and expects the day to run. That early click is exactly the case that should not count.

The fix belongs to the wait-for-station-action-queued check: a queued action that only moves Mirel to an empty station must be neither taken as the step nor remembered as an early step. The early-step table elsewhere gets an "AWalkToAnEmptyStation" row to pin this at the unit level. QueueStationAction on an empty massage table does not resume the lesson. After a guest is moved onto the spot, a second press does. I prefer this to filtering at the click handler. The lever should still send Mirel over, and the lesson check is the place that decides what a step means. The same rule then covers stations like the massage table and is not special to ride levers.

Here I want the ride-level version as a parameterised suite, since the boat, the submarine and the lift all have a lever with an empty-seat case. Each row gives the resort, the level, the carry that puts the rider aboard, and the lever's position. The carry is a callable on the fixture, so each ride can drop its own guest (tourist, snorkeler, skier) at its own spot. Naming the instances by row and giving PrintTo keeps failures readable.

The test clicks the lever early, then ticks 800 so the walk there and back is over before the rider arrives. For the lift, the empty run is over too. It puts the rider aboard and ticks 300. Then it checks three things: no problems were reported, the wait kind is still kWaitStationActionQueued, and the "timer" feature stays off. A held clock is the visible sign that the lesson still asks for the lever. Last, a real click must move the wait kind off the lever step within 300 ticks, so I know the fix does not block the step for good.

The storm test has to change with it. It should carry the tourist first, tick 5, then click, and expect the day to run with the lesson on kWaitOffloadingUnload. Waiting up to 8000 ticks for the storm by chance is fragile. The boat may reach the islet first and the lesson would leave its step. So I bring the storm on at once instead. I find the first non-customer entry in mSpawnTable, point mNextSpawnIndex at it and call SpawnNext, much as "next-step" skips past guests. After one tick I assert the disaster is present and the wait kind is still kWaitOffloadingUnload. The rest, the disaster note replacing the lesson note and the lesson coming back, stays as it is.

Edge cases to keep in mind: a rider who arrives while Mirel is still walking from the empty click should not make that stale action count. The generous 800-tick gap keeps the parameterised test clear of that race rather than testing it. The lift running empty must also not be mistaken for a sent rider.